The shell tests keep their own reader for the trace log, apart from the shared test support that every test program links. Other test programs need the same trace reading, so it should live in one place and behave the same everywhere.

Right now the shell tests' header declares TraceMark and TraceTexts. Their source reads the log named by MTP_TRACE_LOG, compares a " %08lX " process field at offset 23, and takes each line's text from column 38. The shared support header already covers children, temp folders and RunCapture. It is gaining a trace-log section with TraceMark, TraceTexts that can filter by pid and by kind, and TraceSince. Keeping both copies would give duplicate declarations and two parsers that drift apart.

So I drop the local declarations, the TracePath helper and TRACE_TEXT_COLUMN. The shell header then includes tests/support/support.h so existing callers still compile. FindText stays local. Call sites that pass only a pid should probably keep working if the shared TraceTexts defaults kind to -1, but I still need to check that. A test should pin the text column and the pid filtering. It should also check that an unfinished line padded with NULs ends a line without hiding the lines that follow it.